In an Arabic layout, the grey meta line under each invoice row (date and time, cashier, customer) can show its parts scrambled. A Latin name or a code like "01-P1-000002" placed beside Arabic text reorders across the separators. Each part should read exactly as stored, in the order it was written.

Today paintInvoiceRow builds the meta line by gluing fmtDateTimeMs(s.ts), " · ", s.cashierName and, when present, " · " plus s.customerName into one raw string. It then hands that string to rowLine with the row's rtl flag. Nothing stops the bidi algorithm from merging neutral separators and digits with neighbouring runs. So a date, a Latin cashier name or a coded customer name can swap places or read backwards. The invoice number above already sits inside explicit LRI/PDI marks, but the meta line does not.

I'll use core::isolatedLine from bidi_text.h instead of wrapping pieces by hand. It wraps each part in FSI/PDI, skips empty parts and joins with " · ". That also covers the old empty-customer check. The invoice dialog, the expenses lines and the stock move lines build the same kind of line, so they share the helper. A test should check that an empty customer name leaves no trailing separator, and that each part comes out wrapped in U+2068…U+2069.